The rule that a field without a value is written as a null member that stays in the file is spelled out separately in several places. These are the AdapterConfig save loop, the TiverkII JSON save, and list items inside CnfSectionText. The copies can drift apart. The rule should live in one place per writer, and every caller should follow it the same way.

Today AdapterConfig::save walks each part's fields. For each field it checks field.second.isValid() itself and calls either text.entry or text.nullEntry. CnfSectionText::memberEntry already makes exactly that choice for map members. The list branch of entry repeats it inline with writeLine(itemPath, "null"). The JSON side has its own writeField helper doing the same thing.

I make memberEntry the single point for the section text. It covers map members and list items, so a null item keeps its index place. The save loop calls memberEntry directly. nullEntry then has only memberEntry as its caller, so I drop it and let memberEntry write "null" itself. I also widen its header comment to cover items. On the JSON side, writeField goes away in favour of CnfJsonWriter::writeMember, and I still need to check that writeMember exists there and writes null for invalid values.

Tests should check several cases:
- A null top-level field round-trips as "path = null".
- A null list item keeps its index.
- An empty map or list still writes {} or [].
- The output is byte-identical to before.